The voice decimates its oversampled output one base sample at a time. The filter's SIMD lanes are spread across channels, and two of the eight channels exist only to fill lanes and are always silent. Now that the voice renders whole runs of frames, this is wasted work. I want the six real channels decimated a run at a time, with several base samples computed per SIMD pass. The results must be bit-for-bit the same as today's lane sum, so that speeding up rendering does not change the sound at any oversampling factor.

Today the voice holds a `DecimatorBank<kDecimated>` with `kDecimated` at 8: left, right, two delay sends, two reverb sends and two silent padding channels. Each sub-sample is pushed, and when a base sample completes, `OutputInLanes` produces that one sample for every channel, with one lane per channel. So the whole filter runs once per base sample, and a quarter of the lanes carry silence. Nothing in this layout lets consecutive base samples share a pass.

My plan is to turn the lanes around so that they hold consecutive base samples of one channel. I keep each channel's input split by phase, so that `rows[c][p][m]` is sub-sample p of base sample m. Then the inputs that neighbouring base samples read at any one tap sit next to each other, and a single element-aligned load gathers a whole lane group at that tap. `Place(k)` turns tap k into a fixed offset. It takes s = factor − 1 − k from the start of the frame, floors s/factor to get the base-sample step, and uses the remainder to pick the phase row, which is kCapacity wide. I compute `newer`, `older` and `middle` once in `Prepare`.

The outputs have to match exactly, so each lane must repeat the arithmetic of `OutputInLanes`. That means pairing tap k with tap taps−1−k under coefficient k, rotating the pairs through four running sums, adding the odd middle tap into the fourth sum, and combining as (s0+s1)+(s2+s3). I believe this is the bank's order, but I'll check it against `OutputInLanes` rather than assume. Two channels go through together in `SymmetricSum` so that the coefficient loads are shared. When the channel count is odd, the last channel is paired with itself and only its first result is kept. At factor 1 there is no filter, and the output is just the loaded inputs. `Prepare` clamps the factor the same way the bank does: 0 becomes 1, anything above 4 becomes 4, and 3 stays 3.

For storage I use linear rows rather than a ring buffer, because the lane loads need contiguous memory. `kHistory` is 16, since at 3x the filter reaches back 46 sub-samples and at 2x 30, and both come to 15 base samples. `kCapacity` is 96, which holds the history, a run of pushes, and a lane group read past the end. `Reserve` estimates the base samples the next run touches. Only if they don't fit does it copy everything from `done - kHistory` through `write` back to the start. The inclusive bound matters because `write` holds a partly filled base sample. Reads past the pending samples stay inside the row and return values nobody uses. `Reset` zeros every row. The caller has to call `Reserve` before each run and keep runs short enough to fit, so I need to check the voice's chunk size against the capacity.

In the voice, `kDecimated` drops to 6. `RenderRun` keeps a flag byte per pending base sample, recording whether an envelope was active and whether the sends were mirrored, and emits up to kLanes samples at a time. When a whole group is mirrored, it asks for only 4 channels and copies the delay pair into the reverb pair. The peak tracker, the transition smoothing and the accumulation into the output buffers all have to move to lane groups as well.

The test should run the new class next to a `DecimatorBank<8>` and require exact float equality with `OutputInLanes`, channel by channel. It should cover factors 0, 1, 2, 3, 4 and 7, runs of every length from 1 to 16, reads of full and partial groups, 6 or 4 used channels, and enough runs to force many refills. It should also check that `Push` returns true exactly when a base sample completes. A second test should show that `Reset` clears the history, so that pushing zeros afterwards outputs zero.